The part of `EdgeBuilder::pcm` that reads a PCM run on several threads has become hard to follow. One body mixes the decision to open the edge feed, the mutex and condition-variable handshake that joins pieces in order, and the per-piece read. That makes it easy to break the ordering or the feed conditions when touching the loop. I want this code split so each concern reads on its own, with exactly the same results: the same edges, the same joins in piece order, and the feed opened and published under the same conditions as today.

Today `pcm` does everything inline. It checks whether the edge feed can be opened: a feed exists, `pos_` is 0, `frames` equals `expected_`, and the edges' capacity is at least `frames`. If so, it calls `feed_->open` on the edge buffer and sets `feeding_`. It then declares a mutex, a condition variable, a `joined` counter and `failed`. Each worker takes a piece index with `next.fetch_add(1)` and reads its piece. Under the lock, it waits until `joined == k`, joins its piece, publishes to the feed if feeding and nothing has failed, bumps `joined`, then unlocks and notifies all.

Nothing here is wrong as far as I can tell. The trouble is that the ordering protocol is spread across the lambda, so a reader has to reconstruct the invariant by hand: joins happen strictly in piece order, one at a time. I want that invariant to live in one small place with a name and a one-line contract. I'll add a local class `Turns`, holding the mutex, the condition variable and an `ended_` counter. Its template `take(k, fn)` waits until `ended_ == k`, runs `fn` under the lock, increments `ended_`, unlocks and notifies all. That is the same sequence as now, just packaged. I'd rather do this than shuffle the lambda around, because the worker body then shows only what is specific to this run: read the piece, then in turn join it and publish.

The feed-opening check moves into a private member, `open_feed(frames)`, which returns early unless every condition holds. It keeps the explanatory comment about edges never moving. The header needs the matching declaration next to `join` and `continue_at`. I'm keeping it a member because it touches `feed_`, `pos_`, `expected_`, `out_` and `feeding_`. The comparisons have to stay exact: the cast of `frames` to `std::int64_t` against `expected_`, and capacity compared with `< frames` for the early return, which is the negation of today's `>=`.

I'll tighten the worker loop into a `for` whose condition does the `fetch_add` and stops at `pieces`. This is equivalent to the current `for (;;)` with an early return. I'll note on `failed` that it is changed only in turn. That matters because it is a plain bool touched from several threads, and only the lock inside `take` makes that sound. The comment about each thread keeping its room moves down to the `readers` vector, where it actually applies.

On edge cases, `take` has no exception handling. If `fn` throws, the lock is released by the `unique_lock` destructor, but `ended_` does not advance. That matches what happens today when `join` or `publish` throws while holding the lock, so the behaviour is unchanged. I'm not trying to fix it in this change. With zero pieces no worker ever calls `take`. With one thread, every `take` finds its turn already reached. The `notify_all` still happens after unlocking, as now.

A test should pin down that the edges match across thread counts, including a single thread, and across recordings whose length is not a multiple of the piece size. It should check that the feed's published sizes only ever grow and end at the full edge count. It should also check that the feed opens only when all four conditions hold, for example not when `pos_` is nonzero or the capacity is short by one frame.